The main window's tab pages are picked by bare numbers scattered across several files (0, 2 and 6 in the refresh switch, plus separate local search, opinions, archive and contracts constants). Page positions should be named in one shared place, so reordering or adding a tab cannot silently leave mismatched indices behind.

Today osvezi switches on PageControl1->currentIndex() with literal cases 0, 2 and 6. Other files keep their own private copies of the same facts. The search page is 2 both in the recent-searches code and in Trelacije. Opinions is 4 in Trelacije, the archive code uses 5, and the contracts tab code uses 6. Each copy is correct only as long as the tab order holds. Nothing ties them together, and two files already duplicate kSearchPage. I'll declare one enum in a mainpage namespace next to TForm1: Gazettes = 0, Areas, Search, PersonalLists, Opinions, Archive, Contracts, Settings, Help. Every caller can then use it, and all the scattered constants go away.

I'm choosing a plain enum in a namespace over a scoped enum class. The values need to compare against and pass straight into int-based QTabWidget calls without casts. The behaviour must not change. Gazettes is 0, Search is 2, Opinions 4, Archive 5 and Contracts 6, all matching the old numbers. A test should assert that each named page is the tab actually at that index.